The header of the sample table always shows its column titles in Chinese, for example 样品, 同位素, 矿物A and 压力(kbar), even when the interface runs in another language. These titles should appear in the interface language. The stored titles must not change, because an imported file's header is matched against them and a saved run's samples sheet is read back by them.

Right now SampleModel::headerData hands back ColumnTitles(table_.kind()).value(section) as it is. Those strings do two jobs. They are what the user sees, and they are also the keys that imports and saved samples sheets are matched by. Wrapping ColumnTitles itself in tr() would be the obvious fix, but it would change those keys under a non-Chinese locale. Imported headers would stop matching, and runs saved in one language would not read back in another. So the stored titles stay in Chinese, and I translate only at the point where the header displays them.

I'll list the known titles once with QT_TRANSLATE_NOOP in the "SampleModel" context, so lupdate picks them up. In headerData, for a horizontal DisplayRole, I compare the title against each entry and return tr() of the match. A title with no match, such as a column name of another kind that I haven't listed, comes back untouched. That costs nothing. Other roles and the vertical header still go to the base class. The other forms being localized the same way (frmOlivineLiquid, the add/edit dialogs) keep their data keys fixed in the same manner, so this matches them. A test should check that with no translator installed the header text equals the ColumnTitles entry, and that with a translator loaded the header is translated while ColumnTitles, and therefore import matching, stays in Chinese.